When a writing run finds the bundle already locked, the refusal or wait message should reliably name the run that holds it, even if that run ends and removes its lock file at that moment. The bundle layout notes should also describe the lock file accurately.

Today a refused run reopens the lock file by path to learn who holds it. If the holder ends and removes the file in between, the refused run reports "进程未知". So acquire should read the holder's line through the descriptor it already has open, return it through an optional out-parameter, and have lock_bundle use it. holder() should also give "进程未知" when the file is gone. The header comments still describe the lock file as a fixed, hidden part of the bundle layout, while it now exists only while a writing run holds it. I want to correct that line and point the RUN_LOCK_FILE_NAME comment at bundle_lock.h, where the locking is done.

The name and run_lock_file stay as they are. Only the documentation in this header changes. Other places must tolerate a missing file as well, for example an ENOENT from faccessat when replacing a file. The run lock test should pin down that the line returned by a refused acquire equals holder(path) and names the holder's pid and command line.